On Windows, the size and date queries report on the link itself when a path is a symbolic link or junction, not on what it points to. A link to a file reads as 0 bytes, and a folder link carries its own timestamp, not the target folder's. This affects the single-path size lookup, the size-and-date facts lookup and the date lookup. Callers expect these paths to behave like ordinary files and folders, so all three should follow links to what they name. A link that leads nowhere should read as missing, not as an empty file.

Today `file_facts` calls `GetFileAttributesExW` on the path, and if that succeeds it takes the size from `nFileSizeHigh`/`nFileSizeLow`, or -2 for a directory, plus the last-write time. `file_date` uses the same call and returns 0 when it fails. `file_size` runs `FindFirstFileW` and reads the size from the `WIN32_FIND_DATAW` entry. None of these follow links. Both the attribute call and the find entry describe the reparse point itself. A file symlink then shows a size of 0 with the link's own date, and a directory link or junction shows the link's date, not the target folder's.

The fix is to notice `FILE_ATTRIBUTE_REPARSE_POINT` in the attributes already fetched and only then do extra work. The extra work is to open the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`, with full sharing so nothing else is blocked, and with `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened. Without `FILE_FLAG_OPEN_REPARSE_POINT` the open follows the link. `GetFileInformationByHandle` then gives attributes, times and size for the target. I copy those into a `WIN32_FILE_ATTRIBUTE_DATA` so the callers keep a single shape. Opening every path would cost a handle per query. Checking the flag first keeps the common case at one call. For `file_date` and `file_facts` I wrap both steps as "attributes, links followed", so the two share it. `file_size` has its own path through `FindFirstFileW`, and there I reuse only the open-and-query step. The size-or-minus-two expression now appears three times, so it becomes one small helper.

I considered `FindFirstFileW` with other flags, and reading the reparse data to resolve the target by hand. Neither is better. A handle opened through the link is what the OS itself resolves, and it covers symlinks, junctions and chains of links the same way.

Edge cases. If the open fails, the link leads nowhere, and `file_size` returns -1, its not-found value. In `file_facts`, a failure falls through to the slower path built from `file_size` and `file_date`. `file_size` then gives -1, and `file_date` goes through the same follow step, so it gives 0. A dangling link therefore reads as missing, not as a 0-byte file. `file_facts` still goes to the fast path only for paths longer than 3 characters with no trailing separator and no wildcards, and I leave that guard as it is. `file_size` still falls back to the share-root and ".." handling when the search finds nothing, and I leave that unchanged too. If `FindFirstFileW` is given a wildcard and matches a link, opening the pattern itself would fail. That case probably deserves a later look, but it is outside this change.

Other code: the folder scanner's test for cycles over junctions could reuse a shared helper, and a build-made link tree lets these checks run where the runtime cannot create links, as on Wine. That test infrastructure, a `BLOBSMITH_TEST_LINKS` directory holding a target folder, links to it and to a data file, and a cycle, needs to exist. The build step that makes it is somewhere I still need to look.

Tests should pin down the following. The folder link's `file_date` equals the target folder's date after I set that date to a known value. `file_facts` on the folder link gives -2 and that same date. For the file link, `file_size` and `file_facts` report the real 24 bytes, not 0, and the date matches the target file's. When the build made no links, the test skips rather than fails.